For "never larger" copies, the preview's dimensions and size estimate can disagree with what is actually written. The writer makes the copy at its planned size whenever no quality fits under the source's bytes, including the "unfit" case. The preview only covers the case where the copy shrank. Both should follow one rule, so the preview predicts the real output.

In Write_Copy, after EncodeWithin I test inline whether the source-size limit gives way. The test is planned.limitIsSource together with either copy->unfit or copy->steps > 0. When it passes, the copy is logged and made at its planned size. The row preview in Prepare_RowTexts uses its own rule. It checks copy.limitIsSource and steps > 0 only, and it reads them from the copy after SizeLimit_Plan has altered it. It then rebuilds the plan from scratch with Plan_Copy and Plan_KeepSmaller. So an unfit result keeps the limited estimate in the preview, while the writer drops the limit.

I'll move the rule into one predicate, Plan_SourceLimitGivesWay(planned, found), in the planning module. Its header comment carries the explanation that now sits inline here. Write_Copy calls it with the same arguments, and its branch body stays as it is. The preview snapshots the copy before SizeLimit_Plan. If the predicate fires, it restores that snapshot with the limit cleared and estimates from it, instead of replanning. Tests should cover both the unfit case and the steps > 0 case: preview dimensions should match the written copy, and the estimate should come from Estimate_Bytes without a limit. A limit that does not come from the source should be left alone.